In the grid's in-place editor, typed characters whose codes match navigation keys ("&", "(", "!" and others) can move an open drop-down or reach the open/close handling instead of going into the edit's text. Typed characters should always be text; only real key presses should navigate.

Today TMRUDropDownGx::Route bails out unless KeyMessage holds. Only then does it apply its rule: Page Up, Page Down, Up or Down without Alt, and Home or End with Ctrl. TDBGridInplaceEdit::RouteKeyMessage copies the same idea inline with different modifiers. There Shift is barred instead of Alt, and Left or Right also count when the style is iesCalendarGx. But it never checks whether the message is a key or a character. A WM_CHAR of "(" carries 40, the same code as VK_DOWN, so it pages the popup. Every character also reaches PopupKeyDown.

I could add an IsChar test at the grid site, but the two copies would keep drifting apart. Instead I'll write one shared predicate that checks for WM_KEYDOWN or WM_SYSKEYDOWN itself. It takes the barred modifiers and the sideways flag, so both callers keep their current rules. Whether that message test matches what KeyMessage covered in Route probably still needs a look. In the grid, PopupKeyDown should see only keys, plus the characters of Enter and Esc, which still close the popup. Tests should cover these cases:
- Typing "(" or "&" with the list open edits the text, while Down moves the list.
- Shift+Down in the grid doesn't move the list, and Alt+Down in the MRU doesn't either.
- Ctrl+End moves the list.
- Left moves only the calendar.